The editor's painting rules read and write program-wide values: the edit grid, the figures-on-field flag, the show-only-selected flag and the edit area. This makes the stroke logic hard to test in isolation and couples it to hidden globals. The editing state should instead be passed in explicitly, so the rules can run against any state.

Today PaintCell in the editor rules header takes only the task, the cell code and the paint value. It reaches into model::EditGrid for the cell, checks model::OnField and model::ShowOnlySelected, and lets each record's TakeFromGrid rebuild from that same global grid. The cause is that these values live as namespace globals, so nothing can paint against a separate grid. I am gathering them into one editing state object that the window owns and hands down. That is preferable to keeping the globals and only wrapping them, because TFigure::TakeFromGrid and PaintIntoGrid, Write, Read and TaskBytes need the same values, and the window already needs its own copy.

In the header, I forward-declare the state beside TTask, add a state reference to PaintCell, and reword its comment. The window code calls through its member, and the grid is measured against that state. A test should build two states and paint one cell in one of them. It should check that the return value is false when the value is unchanged. It should also check that painting the empty cell with 1 while a figure is selected on the field is refused, and that the other state's grid does not change.